Only some of the code lives in the torvex namespace. CSession, RunEnd, RunEndName, RunState and CStopSignals are inside it, but the run recorder, the command-line run, the history dialog and their tests sit at global scope. As a result, every use of these types is written with the torvex:: prefix. The journal test file should be placed in the project namespace like its neighbours, and the prefixes should go away. Nothing should change in behaviour. This matters for consistency and for readability. It is also needed so the tests can refer to code that now lives in the namespace.

This test file defines a JournalTest fixture and a RunRecorder test at global scope, with an anonymous namespace holding helpers such as kExamples. Wherever it touches the newer session and engine types, it writes them out in full. That means torvex::CSession in RecorderFollowsRunsAndLaterJudgments, torvex::RunEnd::Between and torvex::RunEnd::Error in the emitted runEnded signals, and torvex::RunEnd with torvex::RunEndName in the EngineEndsMapToOutcomes table. Other names, such as CRunEngine, CRunRecorder, MODE_MANUAL and OUTCOME_COMPLETED, are used bare.

The need comes from the wider move. The recorder's source, the command-line run code and the history dialog are all being wrapped in namespace torvex. CRunRecorder::OutcomeOfEngineEnd and OnRunEnded now take RunEnd unqualified. Once CRunRecorder lives in torvex, a global-scope test no longer finds CRunRecorder unqualified if its header is also inside the namespace. I assume the headers move along with the sources, but that still needs a look. So this test has to come inside too.

I could add using namespace torvex; at the top, as the soak test does. For a fixture-based test file, though, I prefer to match the sources and the other integration test: open namespace torvex just after the system includes and close it at the end of the file. The existing anonymous namespace then nests inside it. kExamples and any other helpers keep internal linkage and become torvex::(anonymous)::kExamples. This is harmless because nothing outside the file refers to them.

With the namespace open, the torvex:: prefixes are redundant, so I drop them. This gives CSession session(dialog), RunEnd::Between, RunEnd::Error, the RunEnd field in the cases struct, each RunEnd enumerator in the table, and RunEndName(c.why). Leaving the prefixes would still compile, but it would look inconsistent with the rest of the change.

There are edge cases to check. gtest's TEST and TEST_F macros expand to class definitions and registrations, and they work fine inside a named namespace. The test names stay JournalTest.* and RunRecorder.*, so any filters keep matching. I need to make sure no #include falls between the opening and closing braces, because a header pulled in there would end up nested as torvex::torvex. A stray global helper or a Q_DECLARE_METATYPE in the file would be affected as well, so I should scan the middle of the file for those.

For the wider change, the history dialog's QT_TRANSLATE_NOOP contexts become "torvex::CHistoryDlg", because tr() now uses the qualified class name. Existing translations will need their context updated. This file has no such strings. No new test is needed here, since the existing ones are the check. RecorderFollowsRunsAndLaterJudgments must still see OpenRun return a positive id after a Between end, with the run still open. After an Error end, OpenRun must return -1 and the outcome must be OUTCOME_ERROR. EngineEndsMapToOutcomes must still map Finished, Stopped, Error and Lost to their outcomes, and map Between to false. If these pass unchanged, the move is purely lexical.